The test harness builds its list of launcher message texts from a hand-kept array of string resource IDs loaded from the test executable itself. That list easily drifts from the launcher's real catalogue. It should come from the shared catalogue definition instead. It should still leave out the association texts that only appear after "Shell error text: ".

Right now CatalogueTexts walks a hard-coded kIds array and calls LoadStringA on the current module for each ID. Any ID that has no resource is dropped without a word, because only lengths above zero are kept. Two things go wrong here. When someone adds a message to the catalogue and forgets the array, the test never checks it. It also relies on the test binary carrying its own copy of the string table, which the old comment calls "our own copy". The report/message_ids.h include looks like it exists only to support that arrangement.

I'd rather iterate over catalogue::kCatalogue straight from catalogue.h, so the list and the launcher share one source. I'd filter with catalogue::IsShellText so the association texts stay out. Those texts only appear after the "Shell error text: " prefix and shouldn't be treated as standalone lines. I should check that catalogue.h really exposes Entry, kCatalogue and IsShellText, and that the test target links against it. The old numeric list also skipped some ranges. A test should pin down that every non-shell entry is included and that shell texts are excluded.